Building with GCC 12 at -O3 produces -Wrestrict warnings wherever a column or glass name is built by putting a string literal in front of a temporary std::string, for example "C" plus a number for coefficient columns, "T" plus a wavelength for absorption columns, or "5" plus a formatted number for a chemical-resistance text. These warnings are false, but they clutter the build and would fail a warnings-as-errors build. The wanted outcome is a clean -O3 build on GCC 12 with the same names and values produced as today.

In this generator file, SetOpticalValues names the dispersion coefficients "C" + std::to_string(k + 1) for k below used, which is 10 for Scx and 6 otherwise, writing 0.0 for Cau from k = 3 on. FillProperties builds the SR text as "5" + Fixed(...) + ".3" when the 20% chance hits, and names absorption columns "T" + std::to_string(nm). Each case is const char* + std::string&&. GCC 12 at -O3 inlines that operator into an insert at the front of the temporary, and the overlap analysis then warns falsely under -Wrestrict. The code is correct, so the fix only needs to avoid that overload.

I'll start from a std::string of the literal and call append. That produces the same characters in the same order, and it avoids a pragma that silences the warning around each site. A helper like Numbered would also work, and there is probably a case for one elsewhere, but this file has only three sites, so plain appends keep it readable. In SR the chain becomes std::string("5").append(...).append(".3"). Both arms of the conditional still yield std::string, so the other arm, Fixed(gen.Between(1, 4.5), 1), stays as it is. I'll leave a short comment saying why, so nobody changes it back to +.

The same pattern appears in other places: CoefficientColumn, TempCoefficientColumn, Quoted, the fixtures, the benchmark glass names, the column lookups and the absorption ordinal lookup. Each of those needs the same treatment for the build to be clean. A test should check that generated rows still carry C1 through C6 (C1 through C10 for Scx), T columns for each wavelength, and SR values of the form "5N.3". Those tests probably exist already. The real check is that a GCC 12 -O3 build emits no -Wrestrict warning.